The session controller has no telephony support, so the "SMS schreiben..." command can never work. Today it is tied to the general contact-commands switch, which stays off because mail and web are not built yet. Wire in telephony so it is created with the book's address list. Its monitor should come on after login and go off at logout. SMS should then become available on its own, without mail and web.

Right now TSessionController builds the UI, session, login and book controller, and nothing for telephony. In LVSelectItem and LVPopupMenuPopup the list controller enables mnuSendSMS and pmSendSMS from the same ContactStates call that drives mail and web. That call only sees the entry when ContactCommandsAvailable is true. So SMS cannot be offered separately. I give the list its own SMSCommandAvailable flag, which the telephony side probably sets, and compute the SMS state from a ContactStates call gated on that flag. I construct TTelephonyController after FBook in the initializer list, because it needs FBook->List(), and member order has to match. I call UpdateMonitor at the end of LoggedIn, after the changed flags are reset.

In LogoutClick I call SwitchOffMonitor only after FormCloseQuery succeeds. A cancelled logout must leave the monitor running. The call comes before FBook->Closed() so nothing monitors a book that is closing. The test should pin down three things. With ContactCommandsAvailable false and SMSCommandAvailable true, mail stays off and SMS follows the entry in both the menu and the popup. Turning SMSCommandAvailable off disables SMS again.